The command-line tool parses its global options, but nothing loads the stored settings or applies those options before a verb runs. Verbs have no application state to work with, and the device verbs are not reachable. Each run should begin with the stored settings plus that run's option overrides already in place. Those overrides must never be saved back to the stored settings.

Right now main builds the CLI::App, adds the global options to a CliContext, parses, and calls ctx.run(). Nothing reads the stored settings, and no AppState exists for a verb to use. So the options for retaining format, removing line numbers, blocking factor and line numbering, plus the tape and drive bindings, go nowhere. I want a single step after parsing, PrepareRunState, that reads the settings from a KeyValueStore into an AppState and applies the context's options on top. It also sets up the device bindings and device table, and then points ctx.state and ctx.store at the state and store. Main owns a QtSettingsStore and the AppState, so both live until run returns. It should return a nonzero code when an option value can't be used, and main should exit with that code. I'm also registering the device verbs next to the global options.

I'm keeping the store separate from the state on purpose. The overrides apply only to this run and are never written back. A verb that changes a setting writes it to the store itself. Tests should use a memory store and check four things. Overrides win over stored values. Settings without an override keep their stored values. The bound devices are present. Nothing is prompted or written, so the store's size is unchanged.